The font helper measures and draws a character beyond U+FFFF, such as an emoji, as two units rather than one. Each surrogate half gets its own missing-character box, so "🙂" is two boxes wide and the text measures wider than it looks. The comments dialog is moving to a caret that sits wherever the next character will go, including inside a wrapped box. For that it needs to know where the wrapped text ends: the x offset on the last line and the y offset of that line. A pair should draw and measure as exactly one box.

MeasureLine and RenderText look at text one char16_t at a time. For each unit they ask Find for a glyph and add its advance. The glyph set is 16-bit, so a surrogate pair turns into two lookups. No face maps a surrogate code, so each half gets the face's missing-character glyph. The emoji then shows as two boxes and is measured as two advances. Dropping both halves would lose the sign that something was there. The better fix is to let the first half stand for the whole character and get the one box. The second half, when it comes right after a high surrogate, should be skipped in both measuring and drawing. I'll put that test in one small helper that both loops call, so they can't drift apart. A lone low surrogate is not after a high one, so it still goes to Find and gets its box. A lone high surrogate does the same. Only a real pair folds into one box.

The dialog also needs a box-end query: given the box width and the text, where does the pen stand after the last character? WrapLines already does the layout into m_boxText. I can call it, count the '\n' in the result to get the line index, and times LineHeight that gives y. Then x is Measure of the text after the last '\n'. FollowPixelScale has to run first, as it does for the other box calls. There is one catch. When a word is too wide for the box, the wrapper ends its line and adds a break after it. Counted naively, the caret would land at the start of an empty next line, not after the long word. So if the laid-out text ends in '\n' and the source text does not, I drop that trailing break. If the source really ends in a newline, the caret belongs on the new line. std::count needs <algorithm>. A null text gives (0, 0).

Trailing spaces count. "aa " should put x at three advances, since that is where the next character goes. I should check that Measure with its last argument false keeps that trailing space.

Tests should pin down a few things. An emoji measures the same as a CJK character, which is also missing in DejaVu. A mixed string measures the same as its ASCII part plus two boxes. RenderText emits one quad per visible character, and the two boxes have the same size. For the box end, the tests need empty text, a trailing space, a wrapped second word, an overlong word that stays on its line, and an overlong word followed by another. A pair should count as one character there too. The result must also agree with what RenderBox actually draws.